Callers that hold a generic IQVRLLGradHessian cannot read the log-likelihood, gradient or Hessian from the GEE implementation through that interface. Today they must know the concrete GEE type. The GEE class should answer these queries polymorphically. Since estimating equations have no likelihood, its log-likelihood should be reported as missing.

GEELLGradHessian already stores the last pass's gradient in fvGradient and the information in fHessian, and it exposes them through GetGradient and GetHessian. Those are plain non-virtual members, though, so code working against IQVRLLGradHessian never reaches them. The interface probably now declares, or is about to declare, virtual GetLogLikelihood, GetGradient and GetHessian, and I mark the GEE versions as override so the compiler checks that the signatures match. GEE has no likelihood to report. Returning 0 or NaN would look like a real value, so I return MCMV::gMissingValue, which is the project's missing-value marker, and include host/math/MCMV.h for it. GetMiddle stays GEE-specific because the robust middle matrix only makes sense for the sandwich estimator.

The interface header and the other implementations need a check to confirm that the virtual signatures, including const and the return types, line up. A test should call GetLogLikelihood through a base reference and expect the missing value. It should also check that the gradient and Hessian it gets that way are the same objects that GetGradient and GetHessian return on the concrete type.